The status bar only speaks when something fails, and a successful copy says nothing. Once a message shows, it stays after later edits, and the editor cannot ask what the bar currently reads. I want success messages for copies, the idle text back after an edit, and the current text readable.

Today the Host interface can set the status text but not read it back. "Ready" is a literal inside the main window's CreateStatusBar. The copy commands call SetStatusText only on a clipboard failure. To return the bar to its idle text after an edit, the editor needs two things: one shared idle string, and a way to see what the bar shows now. Then it can restore the idle text only when something else is showing, instead of rewriting the bar on every keystroke.

I am adding kIdleStatusText next to the other dialog strings and a pure virtual StatusText() const on Host. Every implementation has to follow. Win32Host and HeadlessHost return a stored statusText. QuietHost returns empty, so before anything is shown the text is empty, as documented. Win32Host's field must also record failures that its window procedures catch, so it probably needs updating wherever it sets the bar directly. A test should check that a headless host reports the last text set and that the idle text comes back after an edit.